The instrument link is one program-wide global that the main window registers, and every command goes through it. If the instrument is unplugged and plugged back in while a multi-step command series is running, that series can carry on against the newly opened device, with results that make no sense. The global also makes tests and benchmarks share hidden state. Each command series should stay tied to the link it started on. After a re-plug it should fail cleanly instead of reaching the new device. The window should own its link holder, and tests should be able to create their own.

Today the main window keeps a `unique_ptr<CLinkerUSB>` in `link_`, opens it with `Open(VendorId, ProductId)`, and registers the raw pointer with the `LinkPort` namespace. `sendFrame`, `receiveFrame` and `isDeviceOpen` on the window just forward to those namespace functions, and the worker and command code reach the same global. `LinkPort::setLink` waits for an in-flight frame operation on the old link before returning, so that `CloseUSB` can delete it. A command series, however, only ever asks the namespace for "the link". If the device goes away and a new one arrives between two steps, the next step silently talks to the new instrument. The global also forces tests and benchmarks to set and clear shared state around every case.

I want the holder to be an object the window owns as `port_`. It should hand out the current link as a `shared_ptr`, so that whoever runs a series can take the link once and keep it alive. That way a stale series sees its own link, which will be closed, instead of the next one. Opening becomes a factory call that returns null on failure, so `OpenUSB` no longer needs the separate construct-then-check-return-code step. One alternative is to keep the namespace and add a generation counter. That would still leave every caller comparing counters and would keep tests coupled through globals. Making the port a `QObject` also lets it re-forward the pushed-data signal from whichever link is current, so the page does not have to reconnect on every re-plug.

In `CloseUSB` I keep stopping the worker before touching the link. I then close the link before clearing it from the port, so anyone still holding it finds it closed. The window's `sendFrame` and `receiveFrame` must return -1 when the port has no current link. `onDeviceArrival` and `onDeviceRemoval` test `port_.current()` rather than `link_`, and removal still checks `isRemoved()` first. The page needs the port handed to it in `initForm` before anything opens. The benchmarks and link tests that used to call `LinkPort::setLink` with a stack `CLinkerUSB` need to move to a local port or a directly held link.

The tests should pin down the closed-link behaviour. After `close()`, `sendFrame` returns -1. `receiveFrame` now returns -1, where the old path through the global returned 0. `isRemoved()` reports true, and a port holding that link reports the device not open. A short write still gives -1. Opening with a wrong product id, or with no transport available, yields null. The reply-collection cases that exercise `ReadMessage` length handling can keep using a plain `CLinkerUSB` opened inside the test.